When the bdx tool waits on a BDX file lock held by another process, it sits silent, so it looks hung. A wait that lasts should print one line on standard error naming the file and what the other process is doing. Short waits should stay quiet.

Today the tool's main hands run_tool a setup lambda that installs only the quiet box handler. When the store's lock code has to wait, in wait_for_lock or in take_reader_slot, it just retries with a short pause. Nothing reaches the user. The store library should not write to stderr on its own, because other programs embed it. So the library keeps a notice hook that is empty by default, and the bdx tool fills it. In main I set the hook next to the box handler, inside the same setup lambda. That way it is in place before any command opens a file, and other users of the library stay silent.

The notice callback just prints the text it receives, prefixed with "bdx: ". The message wording, including the file name and the reason, comes from the library. The library fires the notice once, a second into the wait. The lock-area test pins the behaviour. A 1.5 s hold on the writer byte must give exactly one line naming the path. A 200 ms hold must give none.